Page image and PDF output each handle their temporary-then-rename file steps in their own way. The BMP writer opens and closes its file by path, and the callers then commit or discard a temporary name through separate helpers. Each output path wires this up by hand, and they can drift apart. The wanted outcome is that the BMP writer works on a stream the caller already owns. The caller's replacement file then decides whether the finished image is committed or thrown away.

Right now BmpFileWriter owns its FILE*. Open takes a path and fopens it with "wb". Close flushes, checks that no rows are missing, and fcloses. The destructor also fcloses if the writer was never closed. Because the writer opens the file itself, the page image code has to build a temporary name with TemporaryNameFor, hand it to the writer, and then call CommitFile or DiscardFile around it. I want the platform replacement file to own the handle and the commit step. So Open will take a std::FILE* and reject a null stream along with non-positive sizes and oversized images. It still turns off stream buffering with setvbuf, since pending_ already batches the writes.

Close becomes Finish. It flushes and checks rowsLeft_, then drops file_ without closing it. The destructor goes away because there is nothing left to close. The header comment should say the stream is fresh and that nothing else writes to it, since the headers are written first. Leaving fclose inside the writer would close a stream the ReplacementFile still owns and then commits, so it has to go. The include of string goes too.

In WritePageImage, Finish, writeOk and file.Commit now sit together in one condition, and the discard happens when the replacement file is destroyed. Tests should cover these cases:
- Open fails on a null stream.
- Finish returns false when rows are missing.
- After Finish the stream is still open and holds a full, valid BMP.